The single-instance guard carries options that nothing in the program uses. There is a choice of what a duplicate start does (bring the first instance forward, throw an error, or end quietly), an error message for the throwing case, a callback run on a duplicate start, and a rule against two guards in one process. The program only ever brings the first instance forward. These options make the guard's contract harder to read and test. The guard should do one thing: on a later start, ask the running process to come forward, then end quietly with status 0.

Today a guard's start() takes the lock when it can. When another process holds it, start() first calls the duplicate handler if one was set. It then switches on m_duplicateAction. ActivateFirst asks the first instance to activate and returns false. Throw raises AlreadyRunningError carrying m_errorMessage. Exit just returns false. The constructor also counts live guards through a static counter and throws DuplicateGuardError when a second one is made. main sets ActivateFirst explicitly and also sets an error message that only matters under Throw. So the only behaviour in real use is the default, and everything else is dead weight.

Keeping the modes costs more than it looks. The header has to pull in util/Errors.h and functional. The start() comment has to explain a throwing path. The test child needs an action argument and a catch block for exceptions. The process-wide counter also makes the guard awkward to create twice in one test process. I think the cleanest move is to drop the enum, both error classes, the handler type and its accessors, the error message, instanceCount and the counter. After that, start() in the HeldByOther case just calls askFirstInstanceToActivate() and returns false.

I considered keeping Exit as a quieter option, or keeping the handler as a hook for logging. Nobody calls either, though, and both could come back later if a real need appears. A two-guard check only guards against misuse that the program's structure already avoids. With the counter gone, the constructor becomes a plain QObject constructor. I'll note in the constructor's comment what the owner is used for: it is the window brought forward when no other window was active last. The destructor keeps its order of releasing the server before the lock.

Edge cases stay where they were. An empty uniqueName still guards nothing. A lock that can be neither taken nor judged still leaves the program unguarded, with unguardedReason() explaining why. Arguments to hand over and the activation token still travel with the activation request. The one change in meaning is that a false return now always means the first instance has been asked to come forward. I'll reword the start() comment and the file's opening comment ("ends quietly") to say so. Callers that still catch AlreadyRunningError or DuplicateGuardError, or that call setDuplicateAction or setErrorMessage, will stop compiling. main has two such calls to remove, and I'll search the rest of the project for others. The translatable strings for the two error messages go away with them, so translation files probably need a refresh.

The test child started with --guard-child loses its action argument. Its handed-over names now start at argv[3], and the minimum argc drops to 3. It no longer reports DUPLICATE or EXCEPTION lines, only ENDED, READY and ACTIVATED. The GuardProcess helper drops its action parameter, and every place that builds one needs updating. Test cases built around the throw and exit modes, the handler's sender, and instanceCount should be deleted, not rewritten.

What the tests should pin down: a second start prints ENDED and exits with status 0. The first instance prints ACTIVATED with the expected window name, and it receives the handed-over arguments and the token. A first start prints READY. Because the counter is gone, it is also worth checking that a guard can be created and destroyed more than once in one process.